Times shown for a video today are the raw timestamps from its container. A transport stream or other file that does not start at zero therefore shows its first frame at a few seconds in. Exported still file names carry that offset too, and so do the clock readouts. Every time a user sees should be counted from the file's first frame, so the first frame reads zero. Times must stay exact across differing timescales and never go below zero.

MediaTime can add times and convert between timescales, but it cannot express "how far after this other time" in a clean way. Callers that want a time relative to a file's first frame would have to subtract seconds as doubles. That loses exactness, for example 1001/30000 after a start of 1/3 s. I'll add a measuredFrom(origin) method. It subtracts exactly using rational arithmetic and clamps anything before the origin to zero. If either time is not numeric, such as invalid or indefinite, it returns the receiver unchanged, so unknown origins pass times through as they are. For the subtraction I'll add a unary negation that handles the special cases. Invalid and indefinite values stay as they are. Each infinity flips to the other. A value of int64 minimum, which cannot be negated, becomes positive infinity. Binary minus then probably reduces to adding the negation.

The test should pin down several cases. A transport-stream-like start of 132000/90000 plus 34/30 should read 00-00-01-133 in file names, and the start itself should read 00:00.000 on display. The cross-timescale case should read 00:00.033. An earlier time should clamp to zero. An invalid time and an indefinite origin should both pass through. Subtraction should also be pinned directly: its sign, overflow at int64 min minus one giving negative infinity, and a finite time minus positive infinity giving negative infinity. The call sites that format displayed and file-name times still need to use this, which also needs a look.